Leaving the topmost band does not fully work for a window that was put on top after it was shown. The band's own bookkeeping says the window has left, but its native window keeps the stay-on-top hint, so it can still sit above the question window. This happens to the demonstration window: its pointer tick puts the shown window on top, and the next scene does not really take it back out. Leaving the band should remove the native hint however it got there, keep the window visible and keep the same native window, and the tests should prove this.

Right now, once leaveTopmostBand has recorded that the window is out of the band, it only clears a hint when the widget's own windowFlags carry Qt::WindowStaysOnTopHint. If the widget has no native window yet, it clears the widget flag. If it does have one, it clears the hint on the native window. A window made topmost while it is shown probably gets the hint on its native window alone and not in the widget's flags. For such a window the outer condition is false, so nothing is cleared. inTopmostBand still reports false because of the recorded state, so the existing checks pass while the window actually stays on top.

The fix in leaveTopmostBand is to decide by whether the widget has been created, not by the widget's flags. An uncreated widget has its flag cleared if it has one. A created one has its native window asked, and the hint is cleared there if present. I don't want to call setWindowFlag on a created widget, because that hides it and makes a new native window. The function's own comment warns that the new one lacks the window's pointer, and without a window manager the X server's cross then shows over it. So the widget's flags must stay as they were, and only the native hint goes.

For windowOrder, the shown window whose widget carries the hint should keep that widget flag but lose the native hint after leaving. I also want a second case: a plain widget that is shown first and then given makeTopmost, so the hint exists on its native window only. After leaveTopmostBand it must be out of the band, its native hint must be gone, it must still be visible, and winId must be unchanged, which proves it was not re-created. The existing check that a second request changes nothing stays.

For loadPlaces I need to reproduce the real path. After showing, I check that the widget flags lack the hint, then call Timer2_Timer before doNext. Its first tick comes before the next scene whenever loading and showing took its 100 ms, and it puts the shown window on top. The existing checks after setData must then hold, including the same winId. The comments on both tests need to describe this.